Caches that hold projected screen positions need a cheap way to tell whether the world they were computed in still projects the same. Today they record a pointer to the world together with its left, top and resolution, and they compare those fields. That is fragile, and it misses a change of the projection hook. The world should expose a revision value, readable under the name Revision, which changes exactly when a view pixel of a position can change. It should never be equal in two different worlds and never be zero.

Today TQVWorldInfo's setleft and settop only store the value. The projection hook setter only moves the function in. Nothing records that LatLngToXY's output changed. So consumers such as the cluster row table (FWorld, FTop, FRes) and TScreenRange (World, Left, Top, Res) keep copies of the world's pointer and fields and compare them to decide whether cached screen points still hold. A pointer can be reused by a new world, and a swapped projection hook isn't caught at all.

I want a single 64-bit revision, taken from a counter shared by all worlds, so that two worlds never share one. Zero can stay the "unknown" marker in caches. Revise() will be called from setleft, settop, the forward projection hook setter, and probably from the path that recomputes resolution after zoom or tile size changes (UpdateRes or its callers; I still need to check that). Width, scale, pointer position and the inverse hook don't change what LatLngToXY gives, so they must not revise. Otherwise caches would be thrown away for nothing. The counter should be atomic, since worlds may be built on different threads.

The test should be table-driven. For each setter it builds a fresh world and checks that the starting revision is nonzero and differs from another live world's. It then checks that the revision moves exactly for the view-pixel setters (left, top, zoom, tile size, forward hook) and stays put for width, scale, mouse lat and the inverse hook. It also checks that the result still differs from the other world's.